Switcher commands and camera-name sends can currently be issued only by handing over the whole page context. That ties the wire protocol to the UI page state and makes it hard to send frames from tests or other code that holds only the link. Sending should need only the link, plus the camera-name table when a name is sent.

Today every switcher panel (the lever panel's press and auto handlers, wipe pattern, chroma key, keyer sub-page, the rule keys on the page, the camera-names dialog) calls `switcher_link::send(*context, …)` or `send_camera_name(*context, index)`. The functions take a `PageContext`, even though what they really use is probably `context->m_link` and, for names, `context->camera_names()`. That dependency is the problem: the exchange code cannot be reused without a full page context.

Rather than keep a context overload as a convenience wrapper, I want callers to pass `context->m_link` explicitly, and for `send_camera_name` to pass the names table too. A thin wrapper would just hide the same coupling. In the lever panel this means swapping the include for `switcher_exchanges.h` and rewriting the two sends. The payload and command codes stay as they are, so the frames should be byte-identical. The link tests and the page fixture's marker send need the same signature change. They should keep pinning the emitted frames and the camera-name answer diagnostics, including that the stored name survives a refused or missing answer.